When the saved path list holds hundreds of thousands of folders, start-up spends a long time loading it. An end signal (SIGTERM) sent during that time is not acted on promptly, so the program keeps running well past the point where a shutdown should finish. It should stop within a few seconds of the signal, exit normally with code 0, and still write its settings file. A sorted path list of any realistic size should also load quickly.

Today LoadPathList reads the file into a list and then calls SortTexts over all entries, empty first entry included. With half a million entries that sort probably dominates start-up, and it never checks for a pending end signal. So even if the reading itself gives up early, the sort keeps going long after SIGTERM. I will replace it with std::sort on pairs whose key is each path upper-cased once. That gives the same case-ignoring order without redoing the case folding on every comparison. I will also skip the sort entirely when TerminationRequested() is true, and reserve glPathList before filling it. Two things need care. The empty first entry must still come first, which it does because an empty key sorts lowest. And std::sort is not stable, so paths that differ only in case may come out in any order. I still need to confirm that ReadPathListFile itself stops on the signal.

The new startup test writes 500000 entries in the program's stored form. It waits one second, sends SIGTERM, and requires the program to finish within 5000 ms with a normal exit, code 0, and PX.CFG at 262 bytes. The huge-list path-list test changes too. It now calls LoadPathList itself and expects 50001 entries, so I should check why the count moved.